The registration form sends whatever is typed to the server. An empty ID, an ID with spaces at either end or control characters, one longer than 32 characters, and a password shorter than six characters all make the round trip, and are either stored or refused with no clear reason. The form should catch these before connecting and say what is wrong. When the server refuses for a reason it names, the reader should see that reason. A successful registration should also say that the library must confirm the account before it can borrow.

Today the registration dialog checks one thing before connecting: that the two password fields match. Everything else goes into the QUERY_USER_REGISTER request as typed. The reply handling is coarse. REGISTER_FAIL gives "Error|ID or student number existed." and keeps the form open. Every other word, including WHATEVER and lower-case register_fail, counts as success and closes the form with "PASS|Register sucessfully!". So when the server refuses for any other reason, such as a record that is too long, the reader is told that registration worked.

On the client side I want the form to refuse, before any connection, the inputs the server would reject anyway. That means an empty ID, an ID over 32 characters, an ID with a leading or trailing space, an ID holding a control character, and a password under six characters. The limit has to count characters, not bytes, so an ID of 32 Chinese characters still goes through. A space inside the ID is allowed, because only the ends are trimmed-sensitive. The refusal is a single message box titled "Error" with the reason, and nothing is sent. I keep the ID and password rules where the server's rules can be read next to them, so the two do not drift apart.

For replies, I keep REGISTER_FAIL's existing box and the lenient treatment of unknown words as success. A word that the shared table of server refusals knows, such as RECORD_TOO_LONG, now gives "Error!|" followed by that table's message and leaves the form open. The add-book, user-update and journey tests move to the same table, so every window words a named refusal the same way. The success box gains a second line saying that the library must confirm the account before it can borrow. That new text has to match in the reply rows, in the test where the reply reaches the form that was submitted, and in the end-to-end journey.

The new minimum length breaks existing fixtures. Every fill that used "pw" becomes "pw1234", including those in reply, replyGoesToTheSubmittedForm, refusedConnectionWarns and formTooLargeForAFrameIsRefused. The "two empty passwords match" row can no longer reach the server, so it goes. So does the mismatch row with an empty password. That input now fails a different check, and its box would probably not be the mismatch box the test expects. The "confirmation empty" row stays, because its password, "secret", passes the length rule and the mismatch is still what gets reported.

The edge cases go in one data-driven test, clientChecksSendNothing. For each ID and password pair it records whether a request should be sent. The passing rows, 32 Chinese characters, an inner space and a six-character password, check that exactly one request arrives. That way the bounds are pinned from both sides: 33 ASCII characters fail while 32 wide ones pass, and 5 characters fail while 6 pass.

For the rows that must fail, the test checks that exactly one box appears, that its title is "Error", and, after a short wait, that the stub server's connection count is still zero. That last check shows the refusal happened before connecting and was not a server answer. The test does not fix the exact reason text, which leaves me free to word it.